On Windows, the sockets we open for agent traffic set SO_REUSEADDR. There, that option lets any other program bind the same address and port alongside ours and receive datagrams meant for us. We want our port held exclusively on Windows, while keeping today's sharing behaviour on Linux, where only sockets that opt in can share it.

SystemOpener::Open sets SO_BROADCAST on broadcast and transfer sockets, then sets SO_REUSEADDR on every socket it opens and returns nullptr if that fails. The option means different things on the two systems. On Linux a port bound with it is shared only with other sockets that also ask for it, which is what we rely on. On Windows it lets a foreign process bind the identical address and port and intercept agent datagrams. The Windows counterpart that prevents this is SO_EXCLUSIVEADDRUSE, so the option has to differ by platform.

I'll add a small helper, SetPortSharing, next to SetOption. It picks SO_EXCLUSIVEADDRUSE under _WIN32 and SO_REUSEADDR otherwise, and the opener keeps its existing failure path. I'll put a comment above it explaining the asymmetry, so nobody "fixes" it back to one option. One open question is whether anything on Windows depends on two of our own sockets binding the same port; I probably need to check this before relying on exclusive use. A test would ideally confirm that a second bind to the port fails on Windows and still succeeds between opted-in sockets on Linux.